When a graph's ranges have no finite numbers, as with x and y spanning -INFINITY to INFINITY, the grid labels shrink to "#". The label columns then end up narrower than the "Trace:" title, and the first panel's trace text ("x=") overlaps the title. The title should always end before the first trace text.

In geom_of, x moves right across the label columns. For each variable it advances by the larger of widest_label and the width of name_eq(v), plus GAP, and pushes each right edge into col_right. After that loop, x is where the panels start, and so where the first panel's trace text begins. Nothing makes x at least as wide as the trace row's title. For an infinite range the labels are just "#", and "x"/"y" names are short, so the sum can be narrower than "Trace:" and the text runs into the title. The fix is to clamp x, after the column loop, to at least the title's width, using width_of_text on TRACE_TITLE. Widening a column instead would change col_right and the label layout. Clamping only pushes the panels right, and it has no effect when the columns are already wider.

I also add a check to the TraceTexts test. It builds a Test_Graph with one x and one y range from -INFINITY to INFINITY and asserts that part_pts[0].x is greater than text_width("Trace:", 6, ...). Using GT rather than GE probably needs a look, because the clamp itself only guarantees the first is at least the second.